Tests that pin the clock do it through a global setter and must remember to reset it afterwards. If a test forgets, or an assertion ends it early, the pinned time leaks into later tests. Pinning should be tied to a scope, so that the clock that was in force before comes back on its own when the scope ends.

Right now the clock test calls SetClock with a lambda that returns 2024-05-17 10:30, checks that Now and Today follow it, and then calls SetClock(nullptr) by hand before checking that Now is after 2020. The restore step is manual. A gtest EXPECT failure does not stop the test, but a fatal assertion or an exception between the set and the reset would skip it, and that is the leak I want to close. Fixtures elsewhere do the same thing through SetUp and TearDown pairs. I am moving to WorkstationScope, an RAII object that takes a clock and puts back the previous one when it is destroyed. I am not keeping SetClock with a guard wrapped around it, because the workstation holds more state than the clock, and related fixtures are already dropping a separate locale reset.

In this file I include runtime/workstation.h. I rewrite the test so the pinned checks sit inside a block that holds a const WorkstationScope, and after the block I check that Now has gone back to the system clock, which is later than 2020. That restore is the edge case the test should pin down. I am also renaming the test to say that the clock follows the scope in force.